The result list's handling of mouse input and of its heading bar depends on finding the generic list's internal child windows by their class names. That is fragile: if those names do not match, the clicks on rows go unhandled and the heading height comes out wrong. The tests don't catch this, because they hand the control a synthesized column-click event instead of clicking. I want row clicks and heading geometry to work without relying on those internal names. I also want tests that use real mouse input to show that clicking a heading sorts and right-clicking a row opens the context menu.

Right now `CResultListCtrl` binds `onMouseUp` to whatever `rowArea()` returns. `rowArea()` walks the children and picks the one whose class-info name is "wxListMainWindow", falling back to the control itself. `HeadingBarHeight()` does the same kind of lookup for a shown "wxListHeaderWindow". If no child has the heading class name, it falls back to the y of the first item's rect, and only when the list is scrolled to the top. Both depend on internal class names of the generic list, which I don't control. If the name isn't found, `rowArea()` quietly returns the control itself and the heading height falls through to that fallback.

I could keep the names and add more fallbacks, but the control doesn't need them. The generic list forwards its row area's mouse events to the control first, so I can bind `wxEVT_LEFT_UP` on the control itself and drop `rowArea()` entirely, along with its declaration. For the heading, I use the layout instead of a name. The heading bar and the row area are child windows, with the rows placed below the heading. The largest child y position is therefore the top of the rows, which is the heading height. If every child sits at y 0, for example when no heading is shown, then `rowsTop` stays 0 and the existing first-item fallback still applies.

Edge cases: the first-item fallback only works when `GetTopItem()` is 0 and there is at least one row, and that doesn't change. I also need `std::max`, so the file probably needs `<algorithm>` if it isn't already pulled in. I should check that nothing else in the project calls `rowArea()` before I remove it.

The tests need to exercise real input, not hand-built events. For the sort test I find the heading child by geometry: at y 0, and shorter than half the list. I check that `HeadingBarHeight()` matches its height. Then I move the simulated mouse to the middle of column 1 on the heading and click. After that, `CResultList::nextClickSortsAscending()` should have flipped. Row 0's text in column 1 should match `GetCellText(0, 1)`. The first and last of the five rows should be ordered as the direction implies, compared case-insensitively.

A second test right-clicks row 1 and waits up to 5000 ms for `wxEVT_MENU_OPEN` on the list. The popup menu runs its own loop, so a `wxTimer` started with a 500 ms interval sends Escape to close it, and the test stops the timer afterwards. This needs `<wx/timer.h>`. I'm also renaming the sort test, since it now clicks a heading rather than processing a column event.